On both greeting pages, contacts and other callers, the text greeting box should show four lines whole, without a scroll bar, at the normal font and at a larger one. A fifth line should bring up scrolling. At present the options area can size itself from a child's current size instead of what the child asks for, so this is not reliable.

Today `LargestHint` walks the column's children, hidden ones included, and grows a size to fit each one that is not a window. It makes one exception: a child with no layout counts with its current `size()` instead of its `minimumSizeHint()` or `sizeHint()`. That size is whatever the widget was last given, so it probably does not follow a font change. The column then asks for too little, and the text greeting's box loses a line to a scroll bar. I am dropping the exception so every child reports its own hint, which a widget without a layout can still give.

While in this file I am removing the explicit `ScrollBarAsNeeded` calls, because they only restate `QScrollArea`'s default, and the `QLayout` and `QScrollBar` includes that nothing here uses now. The test should run both greeting pages at the default font and at 1.5 times that size. It should check that four lines show with no vertical scroll bar and that a fifth line brings one. It can share a helper that builds either page.